The scan-table unit tests restate the ignore and language tables entry by entry: particular directory names, .DS_Store, image extensions, and a long run of extension-to-language pairs. Any routine edit to those tables forces a matching test edit, yet the tests don't catch real behavioural problems. I'd like this group trimmed down to the contracts that are easy to break by accident and matter to callers, and I'd like the ordinary table contents to be checked by the tests that walk a sample project.

Right now there are two ScanTables tests that list table entries directly. The first checks that isIgnoredDirectoryName matches node_modules, DerivedData and xcuserdata exactly and rejects NODE_MODULES, Build, builds and the empty string. It checks isIgnoredFileName with .DS_Store against .ds_store, and isIgnoredExtension with png, a and perspectivev3, plus PNG, the empty string and txt. The second test maps extensions such as swift, h, mm, c, hxx, yml, htm, css and sh to their LanguageId and expects txt, C and the empty string to have no language. Most of this is a copy of the table data. Adding or removing an entry breaks the test, but a regression in how the tables are used would not.

What callers actually rely on is narrower. Lookups are case-sensitive because extensionOf already lower-cases, so PNG must not count as ignored and C must not map to a language. A missing extension must never be ignored and must never get a language. And h goes to ObjC, not C or C++. That last one is a deliberate and surprising choice that someone cleaning up the table could easily undo. I'll replace both tests with a single ScanTables test that asserts only those five points, and add a comment saying the tables themselves get exercised through the walk tests.

I'm not going to cover the name tables with a handful of representative entries. That would just be a shorter copy with the same maintenance cost. The exact-match behaviour of the directory and file name lookups is something I should look for in the walk tests. If nothing there shows, for example, that node_modules gets skipped, that coverage needs to go in before the explicit checks are dropped.

XcuserdataFragmentAnywhereInThePath stays untouched, because it tests path matching and not table contents. The extensionOf tests above it also stay, since they establish the lower-casing that makes the case-sensitive table checks correct.